The workspace class still carries names taken from form controls: TfrmNeuralNetExtend, ComboBox1, StopLossEdit, TakeProfitEdit, and fields such as FLongTermSource and FDecimals that callers read directly. Callers like the backtest window and the command-line backtest have to know which widget holds which value. The workspace should be exposed under names that say what each value means, so the code that uses it reads clearly and does not depend on its internals.

TFrmBacktest::Open takes the workspace as TfrmNeuralNetExtend. It checks ComboBox1() against ModeFromFile and reads the public fields FLongTermSource and FDecimals. It also copies StopLossEdit() and TakeProfitEdit() into its own fields. The workspace header is being renamed to TWorkspaceLogic and now offers LongTermMode(), LongTermSource(), Decimals(), StopLossText() and TakeProfitText(). Open has to move to that interface, and the window should stop reaching into raw fields, because those are no longer meant to be the public surface. I am keeping the behaviour exactly as it is: the same early return when a run is going, the same NoExportText message when the mode is not ModeFromFile or the source is empty, the same reuse when the source equals History_, and the same clamp of Decimals() - 1 into the DecimalItems range. Caption is still read as it was.

The backtest command and the FrmBacktest tests make the same switch to the new names. The window keeps its own StopLossEdit() accessor, because only the workspace is being renamed. The tests should still show three things. A typed-prices workspace, and one switched back to ModeManual after a load, are both refused. Stop loss and take profit carry over from the workspace. A direct RunBacktest on LongTermSource() gives the same result as the window.